Scripts can hand any file to the desktop's opener, which may start it as a program instead of showing it, while the rules allow scripts to run only programs inside the game folder. Web addresses with non-ASCII text also reach the browser as raw Shift-JIS and come out garbled.

This header offers `OpenWithDesktop` and `OpenWebAddress` beside `ProgramFile`. The implementation passes the address bytes to xdg-open unchanged, but the engine keeps its texts in Shift-JIS, so any non-ASCII part of an address is garbled. I will convert it with `SjisToUtf8` at that call and record in the comment that the input is Shift-JIS and the output is UTF-8. For files, the shell builtins need to know, before calling the opener, whether the desktop would run the file rather than show it. A check on name endings alone is not enough, because a file without one of those endings can still be run because of its contents or its mode.

So I am declaring `HasExecuteBit` separately, since a caller may need only that test, and `WouldRunAsProgram`. The second returns true for a regular file with an execute bit, or one whose first bytes mark it as ELF, a "#!" script, an MZ program or a "[Desktop Entry]" launcher. Links are followed through stat and open. When the path cannot be converted, opened, checked with fstat or read, the answer leans to "program". A directory answers false, and any other non-regular file answers true. Tests should cover an executable file, a script and a launcher without the execute bit, a plain text file, a directory, and an address containing non-ASCII text.